When the bank list can't be downloaded, the selector's `loadFailed` event tells the host only that loading failed, never why. Hosts need the reason (connection refused, unknown host, transport error, and so on) on that event to diagnose and report failures.

Today `SelectorEvent` carries `count`, `fromCache`, `bank` and `webClient`. A `loadFailed` event arrives bare, because `Storage::Error` used to be just an enum with only `emptyCache`. The loader now reports an error with a `LoadFailureCause`, so the view model can pass it along. I'll give the event a `cause` field that defaults to `LoadFailureCause::none`. Every other event kind then stays untouched and aggregate construction keeps working. I'll include `LoadFailure.h` and change the `loadFailed` doc comment to name `cause`. I'll leave `httpStatus` off the event for now: the cause is what the host needs to branch on, and one small field keeps the struct simple.

In `handleBankListResult` the failure branch builds the event, copies `std::get<Storage::Error>(result).cause`, and sends it. The view-model test should print the cause whenever it isn't `none`. Its fake client returns no body, so it should expect "loadFailed transport", and no other event should carry a cause.